The batch evaluator keeps built-in function results as small private codes that must be translated from BuiltinLookup. It applies functions one sample at a time through a per-call function pointer and always copies nested values into slots, even for an argument that is just x. The result handling should be simpler, and the evaluator should not pay for these copies and calls on every sample.

Today Factors carries one flat values array, a parallel uint8_t outcome array, a slot table and a stride. Every reader computes slot[k] * stride + i. The local applyBuiltin calls the per-sample BuiltinFunction from BuiltinAt and maps each BuiltinLookup to FactorValue, FactorFail or FactorFault, writing 1 into values on Fail and Fault. I want Factors to hold one pointer per nested operation, values[k] and outcome[k], each indexed directly by i. The outcome becomes BuiltinLookup itself. I give that enum a uint8_t base so that the Level outcome array stays the same size, and the Factor constants go away.

Per-nested pointers let the plan point a nested scan that is only x straight at the xs array instead of copying it into a slot. That is why BatchPlan gains ofX and per-scan values and outcome pointer vectors. The builtin loop moves into a BuiltinLoopAt that runs over a whole array and may work in place. The convention that a failed or faulted sample's value is 1 must survive, because the unchecked pass relies on it to raise no flags. The plan code that fills those pointers still needs a look, since they must be set for every scan before it runs. Tests should compare batch and single-sample results where a builtin Fail gives NoValue and a Fault falls back, with an argument that is just x and one that is not.